When the "correct settings" option is checked, the scanner's settings are corrected the same way for every paper. The correction ignores what colour the paper is printed in. The dropout colour should follow the print colour in the paper's template, so that printed guides drop out and marks read cleanly.

Right now ShowScannerState calls scanner_->CorrectSettings() with no arguments whenever chkCorrectSetting is checked. Nothing in the main window knows the paper's print colour. btnBeginScanClick only fetches the upload path for the chosen PaperID asynchronously. I plan to keep the current print colour as a member of TfrmMain next to isScanning_, typed with the colour enum from the scanner's paper-print-colour header, defaulting to Unknown. CorrectSettings will then take it as an argument.

To fill it, the async job that already calls GetUploadPath will also call GetTemplateJson for the same paperId. It will return the host directory and the parsed colour as a pair, and the completion handler will store the colour before it touches the UI. Doing this in the same background call avoids a second round trip and keeps file and network work off the UI thread. The Exam_Unit path has no template, so it must reset the colour to Unknown, or a colour left from the previous paper would carry over. CorrectSettings, and probably any other callers of it, need the new signature. A test should check that a template's colour reaches the scanner and that Exam_Unit or a missing template gives Unknown.